When a memo side file (the ".BVM" text-long file) has been cut short, a record's reference that points past the new end is read back silently as "no text". The user never learns the file is damaged, and the text seems simply gone. A reference whose block runs past the end of the file should instead raise error 75. The message should name the file, the reference, the byte it needs and the file's actual size.

Today MemoFile::read computes the block's position as ref times kMemoUnit and reads the block head with read_all. It then reads n bytes of text after the head. If either read comes up short, it returns an empty string, the same value it returns for a reference that is legitimately empty or that leads to a block owned by another record. So a cut file cannot be told apart from a record with no text. The other "no text" cases should stay quiet: a bad "MEMO" tag, a different owner, a missing 'L' marker, or n over kMaxText. They are how fresh or cancelled references read. A short read is different, because the block is claimed to exist but the bytes are not there.

I'll add a private [[noreturn]] past_end(ref, end) that raises PlatformError::PathFileAccess. Its message names path_, the reference, the end byte and file_.size(). Both short reads call it: the head read passes pos + kBlockHead, and the text read passes pos + kBlockHead + n. The header comment should state this rule. A failed open_file still returns empty as before. Tests should truncate a .BVM file inside a text body and inside a block head, and expect the raise with the right end byte in each case. A valid reference should still read its text.